The source tree is formatted unevenly. Some code wraps at a narrow width while the rest uses long lines, and case labels inside switch statements are indented differently from elsewhere. We want the whole codebase, tests included, to follow one wider-line style that the formatter reproduces exactly, so formatting noise stops appearing in review and behaviour stays the same.

In this file, `trim_end` puts the `--start` that steps back over UTF-8 continuation bytes on its own line under the `while` condition, although the loop fits on one line at the wider limit. In `escaped`, the `case` labels for quote, backslash, NUL, tab, newline and carriage return, plus `default`, sit one level deeper than their `switch`. The agreed style writes a short loop body on the same line as its condition and puts case labels at the same indentation as the `switch`.

I am only changing whitespace and line breaks. The loop condition `end - start < 4`, the continuation-byte mask check, and each escape sequence's text stay exactly as they are. I keep the code itself alone rather than touching logic in the same pass, so anyone can confirm the change is purely cosmetic. Other files get the same reflow: joined argument lists, one-line small functions, and an enum with a trailing comma laid out one value per line. No new test is needed. The existing escaping and trimming tests should pass unchanged, and running the formatter again over the result should produce nothing new.